When a result file's name turns out to be a symbolic link that another user left in a shared sticky folder open to all (such as /tmp), the program follows it and writes wherever it points. The kernel's protected_symlinks rule refuses such links. The program should refuse them too: report the result as uncreatable, carry on with the other inputs, and exit with 4 as it does for other unwritable results.

Today `follow_links` walks the chain of links under a result's name. At each link it reads the target with readlink and resolves a relative target against the folder that holds the link, found with find_last_of('/'). It never asks who owns the link or what sort of folder holds it. So a process running as root, writing a result in a sticky, world-writable folder, ends up writing to whatever file another user's link names. I want to apply the kernel's own rule before reading each link. I stat the holding folder, taking "." when the path has no slash and "/" when the only slash is at the front. If that folder has both S_ISVTX and S_IWOTH set, and the link's owner is neither the effective user nor the folder's owner, I return false. A failed stat also returns false. The folder cut I compute can then serve the later relative resolution, so that computation is no longer needed twice.

The test belongs in the existing Overwrite case for uncreatable results, as a new kind. It writes R.gif, links A.gif to it, lchowns the link to `testing::nobody` and makes the folder 01777. Planting a link owned by another user needs root, so that kind is skipped when geteuid is not 0. The test then checks the same outcome the other kinds already check: the folder listing is unchanged and the run goes on.